The tab-order table lists labels and frames that never take the focus, so the code that lays the chain has to skip them at run time. The table should list only the controls Tab actually visits. Then it can be read as the real focus sequence and the chain laid pair by pair.

Right now kTabOrder is an array of ControlId entries that mixes focusable controls with labels and frames such as lblLabels, lblOptions, lblRatio, lblAuthor, fraR, fraD and fraP. setTabOrder ignores a pair in which either control takes no focus. So placeControls walks the list, looks up each control with findControl, drops any whose focusPolicy is Qt::NoFocus, and chains each kept control to the previous one. The filtering lives in code, and the table does not say what Tab really does. I will reduce the table to the seventeen focusable entries, each as a pair of std::string_view name and int index, with -1 for single controls. I will drop ControlId, because nothing else probably needs it, though that still needs a check. Then the loop just calls setTabOrder on each adjacent pair. The table comment changes with it, and the layout header needs an include of utility.

The risk is that a non-focusable control slips into the list later. setTabOrder would then silently skip that pair and break the chain there. A test should check that every kTabOrder entry resolves to a control whose focusPolicy is not NoFocus. It should also check that the focus chain visits the entries in table order, with the option pairs after cmdClose. The options of a hidden frame should still be passed over.